Constant folding of the remainder operation disagrees with the compiled code. The fold computes p minus the truncated quotient times c. That rounds, loses the sign of a zero result, and faults once the quotient reaches 2^63 or the divisor is infinite, while fprem gives the exact remainder. The folded remainder should match fprem. Separately, folding e^x for hugely negative x overflows instead of giving +0.

Today kMod folds through p - TruncateToInt64(p / c) * c. The conversion to a 64-bit integer is invalid from a quotient of 2^63 on, and when c is infinite the product of the truncated quotient 0 and c is invalid. The multiply-subtract also rounds, and a 64-bit integer has no negative zero. The test list carries an intended-difference entry for MOD and a MOD case in the negative-zero entry to excuse all of this. Rather than patch the formula, or reach for std::fmod, whose agreement with fprem's flags and faults I would still have to check, I will run the generated code's own loop: fprem, then fstsw and sahf, and repeat while PF (C2) says the reduction is incomplete. Exposing it as CalcRemainder makes the fold identical by construction, so both MOD exceptions in the test list can go. There is still no test for c = 0, because fprem raises the fault itself.

CalcExp's header comment should also note that it returns +0 for x far below the smallest denormal's logarithm. From about -8e4931 on, the product x·log2 e overflows, so I short-circuit below -20000, and -infinity falls under that too. Tests should pin down a remainder with a huge quotient, a -0 result, an infinite divisor, and exp of -infinity.